The three C entry points of libVantrelProxy.so (GetProxyInformation, GetUserProxyAuthInfo, SaveUserProxyAuthInfo) have no shared declaration. The library defines them on its own. The control, the library's tests and the fake proxy library used by the binding tests each spell out their own matching function-pointer types. Nothing checks that these copies agree, so a change to one signature could still build everywhere and then break at run time through dlsym. The library's interface should be declared once, as libjsproxy.so's already is, and the library, its callers and the fake should all compile against that declaration.

Right now the library source marks each of its three extern "C" definitions with `__attribute__((visibility("default")))`, and its opening comment carries the contract: NUL-terminated UTF-16 in caller-owned buffers, results 1 or 0. Callers define their own copies of the types: TGetProxyInformation, TGetUserProxyAuthInfo and TSaveUserProxyAuthInfo in the control, the same three again in the library tests, and the fake defines its functions with its own attributes. The libjsproxy header already does this well. It declares a pointer typedef for each function, and callers resolve the entry points by name.

I plan to add proxylib/VantrelProxy.h in that style and move the buffer and result contract into it. It declares the three functions inside extern "C", with default visibility, and probably also provides the pointer typedefs that callers cast dlsym results to. Once the library includes it, a definition that drifts from the declaration becomes a compile error, or at least a separate C++ overload that fails to link, instead of a silent mismatch. The definitions can drop their own visibility attributes because the attribute on the earlier declaration carries over. I have to make sure the header really carries it, or the .so would stop exporting these symbols. The library's comment shrinks to a pointer at the header.

The control and the library tests drop their local typedefs and include the header. The fake also includes it, so it is checked against the real signatures. It keeps extern "C" on its definitions and loses its attributes like the library does. Tests should confirm the built library still exports exactly these three symbols and that the fake still resolves from the binding tests. Whether other callers keep private copies of these types still needs a look.